Loading a grid file whose metadata names a plain grid but air quality cells has undefined behaviour. While reading each cell record, the air quality cell assumes its grid is an air quality grid and reads that grid's statistics-only settings and metric definitions through it, even when the grid is of another class. Such a file should be reported as damaged with the usual "ERROR: Damaged grid file <path>" message, not crash or read garbage. Air quality cells, including the monitor-direct and model-direct kinds, should reach their own air quality grid reliably.

Today TAirQualityGridCell finds its grid through the generic Grid pointer. GetMetricCollection does a dynamic_cast to TAirQualityGrid and gives nullptr when that fails, which is reasonable. Read is not careful: it calls StoredMetrics and then static_casts Grid to TAirQualityGrid to get StatisticsOnly. TGrid::ReadStreams makes every cell from CellClasses using the file's cell code and sets cell->Grid = this, so a plain TGrid whose metadata says "air quality cells" hands those cells a grid that is not an air quality grid. The static_cast then reads through the wrong type.

I would rather the air quality grid hand itself to the cells it holds than add more casts in the cell. I'll add a virtual TGrid::NewStoredCell(code) that ReadStreams uses instead of calling CellClasses().Create directly. TAirQualityGrid overrides it: if the code is in a second table of air quality cell classes, it creates the cell from there and sets FOwner to this. Otherwise it falls back to the base. SetAirQualityCell also sets FOwner on the cell it takes. FOwner is a non-owning pointer, and TAirQualityGrid is a friend so it can set it. GetMetricCollection then uses FOwner and returns nullptr when it is unset, and Read uses FOwner->StatisticsOnly(). A plain grid reading an air quality record never sets FOwner. StoredMetrics is documented as requiring an air quality grid, so it probably raises the damage error there, before FOwner is used. I still need to confirm that it does.

The second table needs a ReaderOf lookup on TClassCodeTable, which returns nullptr for an unknown code. I'll also add RegisterAirQualityCellClass<T>, which registers T both in TGrid::RegisterCellClass and in the air quality table. The air quality, monitor-direct and model-direct cell registrations all have to switch to it. Otherwise their cells would come from the base table without an owner. A cell placed through the generic SetCell rather than SetAirQualityCell also gets no owner, and its GetMetricCollection gives nullptr.

The test should write a storage file by hand: a Log stream, MetaData with grid byte 0 and cell byte 1, the definition, a TAirQualityGrid stream holding the pollutant, and a TGrid stream with one cell record. TGrid::LoadWholeGridFromFile on it must fail with a message starting "ERROR: Damaged grid file " followed by the path. The existing masked-load tests should keep passing.